The peak-memory measurements in the workbook benchmark and the report-saving benchmark each carry their own copy of the same fork, peak-reset, /proc/self/status reading and wait logic, so any fix to how peak memory is measured has to be made twice. I want that measurement to live in one shared place that both benchmarks use, so each keeps only what it builds and writes. The workbook benchmark's test network should also be marked as trained on its problem, since its weights stand for a run on it and the workbook should reflect that.

Right now measurePeak in the workbook benchmark forks. The child builds a 2048 x 2048 x 100 network, writes "5" to /proc/self/clear_refs so VmHWM starts again, reads VmRSS, writes the workbook, reads VmHWM, and prints before, peak, added and file size. Then it removes the file and calls _Exit, while the parent calls waitpid and ignores the status. The report benchmark has the same statusMb helper and the same fork body with only the network size, label, file name and writer changed. The duplication is the whole problem: the reset, the status parsing and the child handling are identical, and they will drift apart.

I'll move this into a shared bench header, which I'm calling peak_memory.h, with bench::printPeakInChild. It takes a label, a setup callable and a measured callable. The measured callable reports success through a bool* and returns an outcome string. I considered a helper that only returns the two status numbers and leaving the fork to each benchmark. But the fork, the peak reset between setup and write, the flush and the _Exit are the fragile part, so they belong in the helper too. Setup has to be a separate callable so the network is built in the child before the peak is reset. Otherwise building it would count as write memory. net is declared in the parent and captured by reference, but after the fork the child works on its own copy, so the parent's copy stays empty and cheap. Both files then drop their sys/wait.h include.

Each caller now builds its own outcome text: "written, N MB", using an integer division of file_size by 1000000, or the error string. file_size is only taken when the write succeeded, and the file is removed before returning either way. The report labels become "streamed" and "built whole". The helper probably also needs to print before, peak and added, and it should use ok for the child's exit code so a failed write is not silent.

Separately, makeNetwork should set net.TrainedOnProblem = true. The weights it fills stand for a trained run, and the workbook writer probably treats an untrained network differently. I need to check what that flag gates so the timing benchmark measures the full workbook. A check should confirm that the peak is measured from after setup, that the printed line carries the label and outcome, and that a failed write gives a non-zero child status.